The service windows (list, data and the shared base they derive from) depend directly on the concrete main window. They include its header, read its public fields such as the refresh period, INI file, child font and server name, and pass around bare integers for access mode (0, 1, 2) and request kind (0, 1, 4). That makes the child windows hard to test without the whole main form, and makes it easy to pass the wrong number by mistake. The wanted outcome is that child windows talk to the main window only through a narrow interface, and that access modes and request kinds are typed values instead of magic integers. Runtime behaviour must stay the same.

Right now TServiceForm takes a TMainForm* and an int subscribeType. It reads FMain->FRefreshPeriod directly for the timer interval, and SetAccessMode switches on 0, 1 and 2. In mode 0 it stops the timer, releases the service and, unless the window is closing, requests a single read with kind 1. In mode 1 it starts the timer only when the interval is positive and shows the "Periodic" text. In mode 2 it subscribes with FSubscribeType. FormClose calls SetAccessMode(0), and ChangeRefreshPeriod compares FAccessMode to 1. Every one of these numbers is only meaningful by convention, and the request kinds 1, 0 and 4 overlap numerically with the access modes, so they are easy to mix up.

I will make the base depend on a TMainHost interface instead of the form, and read the period through RefreshPeriod(). I will also replace the integers with TAccessMode (SingleRead, Periodic, Subscribed) and TRequestKind (SingleRead, ListSubscription, DataSubscription). A scoped enum makes passing an access mode where a request kind is expected a compile error. That is the point, so I prefer it to named int constants. The value order has to keep the old integer meanings, because FDefaultAccess is still read from the INI as an integer and cast. The list form now does this with static_cast<TAccessMode>, and the data form probably needs the same. A bad INI value would then become an out-of-range enum, so it is worth checking what the switch does for it.

While I am here, I will connect the timer to a named Timer1Timer slot that calls Refresh() instead of a lambda. It behaves the same and is easier to test. The declarations in the header must change to match: the constructor, SetDefaultAccess, SetSubscribeType, SetAccessMode and AccessMode (which are TChildForm overrides, so that base changes too), and the FDefaultAccess default. The subclasses must change as well: TListForm passes ListSubscription and uses IsActive, IniFile(), ChildFont(), ServerName(), Title() and the ChildKind values. TDataForm passes DataSubscription.

A test should use a fake TMainHost. It should check that FormClose puts the window into single-read mode without issuing a request, and that periodic mode with a non-positive period leaves the timer stopped. It should also check that ChangeRefreshPeriod starts the timer only in periodic mode with a positive period, and that subscribed mode requests with the kind passed to the constructor.